When the log writer keeps failing, the logger prints a message to standard error for every line it could not write, which floods stderr. Failed lines should instead be reported as a count of lost lines, at most once a second. Any losses still unreported should be printed when the run ends.

Today Logger::WriteLine hands each line to the writer. On any error it builds a "could not write event" message with the error text and pushes it to STDERR_FILENO through WriteAll. A sink that stays broken (a full disk, a closed pipe) therefore produces one stderr line per event. I want the counting and rate limiting kept in a small LossReport member that lives in its own header. WriteLine then only calls Lost(err) or Written(), and the one-per-second and count logic can be tested without a real writer. Written() probably lets a later loss be reported fresh. A public ReportLosses() flushes the pending count so nothing is silently dropped at exit. Some shutdown path probably needs to call it, and I still need to check where.

Because a line that fails is lost whole and counted as one, WriteAll gains an optional written out-parameter telling how many bytes reached the fd before the error. I should check how the writers use that for partial writes. Tests should pin down that many failures within a second give one report carrying the count, that ReportLosses prints the remainder at once, and that it prints nothing when no lines were lost.